The console always works in the directory it is started from. Started from a desktop menu, that directory is arbitrary, and there is no way to choose another one. Users need to name a working directory, or use a fixed per-user one for menu launches. Any failure to set up that directory should show a message box as well as writing to standard error.

Today main builds the Session on QDir::current(), takes the WorkDirLock on session.WorkDir(), and on failure prints to stderr and calls notifier.Notify. That failure handling sits inline in the lock check. Now the directory can come from options, so the choice moves into a ConsoleDirectory helper beside the option parsing. It honours --dir if that directory exists, makes a vuvozaz directory under GenericDataLocation for --desktop, and otherwise falls back to the current directory. A missing --dir directory, or an mkpath failure, is a second refusal path. Rather than copy the print-and-notify block, I pull it into a refuse lambda so both failures report the same way. The message box matters because a menu launch has nobody reading stderr.

The same `why` string is reused for both checks, so it is declared once before them. CheckValues already rejects --dir together with --desktop, so ConsoleDirectory need not decide between them. Tests should pin down the fallback to the current directory, the error text for a missing --dir directory, and that the lock is still taken on the chosen directory.